The staff permissions screen builds its own loading, status and list pages, so its loading spinner, error text and "not available" message look different from the other list screens. The failure and not-available cases show as a bare centred line of text with no picture, and the list screens do not share one look for loading, failure and empty states. I want this screen to show those states the same way as the other lists, and the "not available" state should carry a padlock picture so it reads as a deliberate access state.

Right now the constructor makes a QStackedWidget by hand. Page 0 is a centred ProgressSpinner ("staffLoading"). Page 1 is a word-wrapped label, state_, whose object name is "staffState". Page 2 is the content page holding the header and list_. In render() the Showing value is mapped to fixed page numbers: setCurrentIndex(0) for loading and setCurrentIndex(2) for the list. Failed and NotAvailable both write their text into state_ and switch to it. Those index numbers depend on the order the pages were added. It is the same scaffolding the access history dialog and the held orders modal each copy for themselves.

ListStateView already draws loading, message and list pages with the shared styling, but it only works when it is driven by a KeyedListModel. This screen takes its state from StaffPermissionsViewModel's Showing value, not from a model. So I am giving ListStateView a second constructor that takes just the content widget and starts in the loading state. I am also adding the explicit calls showLoading, showFailed, showEmpty and showList, and the model-driven refresh() can use them too. The other choice would be to keep the hand-built stack and only restyle it. That keeps the duplication, so I am not doing it.

On this screen body_ becomes a ListStateView that wraps the page, and the page is no longer constructed with body_ as its parent. The empty icon is set to LineIcons::padlock. Failed goes to showFailed(kLoadFailed). NotAvailable goes to showEmpty(kNotAvailable), so it appears as an empty state with the padlock and not as an error. One edge case: showFailed adds failurePrefix_ in front of the text, so I need to check whether kLoadFailed already has its own prefix. Another: showEmpty with non-empty text always shows the message page, even when a custom empty widget is set, which is what NotAvailable needs. The member state_ and the header declaration of body_ have to change, and any tests that look up "staffLoading" or "staffState" must now use the shared object names such as "listStateText".

Tests should cover four things. The view starts on the loading page. A failed load shows the failure text. A not-available result shows kNotAvailable with the padlock icon. A successful load shows list_. The shared view's model-driven path also needs a check, since refresh() now goes through showEmpty and showList.